The story screen is fixed to the size it started at. When the player resizes the window, the text is not laid out again, and the lower window's latest lines can go out of view. A very small window leaves no usable screen. Colours are always black on white, with no way to choose other defaults or to ignore the colours a story sets. Nothing lets the front-end save what the screen shows and bring it back later. I want resizing that keeps the text and the cursor's line, never smaller than a usable minimum. I want player-chosen default colours, a switch to ignore story colours, and a text snapshot of the screen that can be saved and shown again.

Right now zScreen hard-codes the default colours. SetColor maps colour number 1 to Rgb(0, 0, 0) and Rgb(255, 255, 255). SetTrueColor uses those same literals as its fallback for the "default" value. SetSurface resets the stored colours to kStartForeColour and kStartBackColour. A player preference can't take effect unless I route all three through one pair of stored defaults, m_defaultFore and m_defaultBack. SetDefaultColours sets that pair, and it leaves the header's default colours alone. Ignoring story colours then needs only an early return in SetColor and SetTrueColor while m_storyColours is false. I keep the flag in the screen rather than in the opcode layer, so every path that sets colours is covered.

SetupScreen measures the fixed-pitch cell inline. Resizing needs the same measurement without resetting the lower window, so I move it into MeasureCell and have SetupScreen call it. A resize after a font change can then re-measure and lay the text out again from the screen's own text.

For Resize, I convert pixels to whole cells through RowsIn and ColumnsIn. Both clamp to kMinimumColumns (10) and kMinimumRows (3), enough for a status line, one line of text and the "[**MORE**]" row. These helpers use std::max inline, so the header needs <algorithm>. The upper window keeps its cells, cut or padded. When rows are lost, the lower window scrolls its top lines away so the cursor's line stays in view. If the upper window is taller than the new screen allows, it is cut so the lower window still has a line.

A window whose pixel size isn't a multiple of the cell leaves a strip at the right or bottom. Erasing with a new colour would leave an old-coloured band there. ToSurfaceEdges stretches a rectangle to the surface edge when less than one cell lies beyond it, and EraseWindow uses it. The status line has the same problem across its width, so FillLine paints the cursor line in the current background colour right to the surface edge.

Snapshot is text only: the upper window's height and rows with trailing blanks dropped, plus the lower window from its top down to the cursor's line. That is enough to show the screen again after the program stops, without storing styles or pixels. ShowSnapshot erases, splits the upper window as it was, prints the rows, and leaves the lower cursor after the last line. Decode returns nothing for anything Encode could not have produced, so a damaged saved file can't set up an absurd layout. Examples are trailing text, or an upper height far beyond what was written.

Tests should cover the following. A resize to wider and shorter keeps "Upper left" in row 0 and the typed line at the bottom, with the previous line just above it. New text wraps at the new width. A resize below the minimum gives 10 columns and 3 rows, with the upper window cut to 2 lines and the lower window one line high. A snapshot should round-trip through Encode and Decode. Decode should refuse trailing junk and an upper height of 9999. Showing a snapshot on a fresh surface should reproduce the rows and cursor position. The front-end window class probably still needs wiring for resize events, preferences and saved snapshots, and I'll check that separately.